The reminder popup only offers a "view details" link when the link is a plain http or https address. Links wrapped as client://open-browser/ followed by a web address are hidden, even though the main window opens them. The popup should offer exactly the links the main window can open, so that valid open-browser links are no longer dropped.

Today CRemindWnd keeps its own IsWebLink check. It lowercases the first eight characters and accepts http:// or https:// when something follows. So any client://open-browser/ link is blanked, and the details button stays hidden. The test belongs beside PageOpener, which already decides through IsWebAddress what counts as a web address. I'll add PageOpener::IsOpenableLink and have the popup call it, instead of widening the popup's private check. Then the popup and the main window share one rule and can't drift apart.

The prefix match is case-sensitive. The remainder is judged by IsWebAddress, so file:, javascript:, a bare path, an empty remainder, https:// with no host and nested open-browser prefixes all fail. Uppercase HTTP on its own still passes. The test table should pin all of those cases, plus close-window links, an uppercase CLIENT prefix and the empty string.